The app class and command ID for reports sent as "PR" requests exist only as private constants inside the index request code. Other code, including the simulated host and tests that count requests per service, cannot name them. They should be published as shared host-protocol constants, next to the existing report service ones.

Today the header publishes kReportAppClass (1301) and kReportCommandID (3000) for the report service. The "PR" route's pair, 1079 and 4367, lives as kPRAppClass and kPRCommandID in an anonymous namespace in the index request source. A test that checks an ETFPurchaseList request went to the PR service has no name to count sends against, so it would have to repeat the bare numbers. I am moving the pair into this header as kPRReportAppClass and kPRReportCommandID, next to the B1 report constants. Above them I will add a comment describing the request body (a raw command in ansi, an empty ansi text, the sender's server time, one byte 0) and the reply (a stream plus a status byte). I prefer this to copying literals because the values then have one definition.

The index request file drops its local copies, and its uses of those names probably need to switch to the host constants. That is worth checking. The values must stay exactly 1079 and 4367. A test should fire a PR report and assert that CountSent(kPRReportAppClass, kPRReportCommandID) rises by one.